The data table for the CLI "failed commands change nothing" test repeats the same boilerplate in every usage-error row: each one wraps its command in onTestKeychain and passes exit code 2 by hand. That noise hides what each case is about, namely the command and the start of the message, and it makes adding a new usage case error-prone, since the exit code can be mistyped. The usage-error rows should read as just name, command and expected message. The covered cases and their expectations must stay exactly the same.

In failedCommandsChangeNothing_data the row lambda takes a name, an argument list, an exit code and a message prefix. Most usage-error rows call it as row(name, onTestKeychain("..."), 2, "..."). Only the exit code 2 and the onTestKeychain wrapper are shared, and that repetition is what obscures each case. I'll add a small local lambda, usage, that captures row by reference and takes a name, a command string and a message. It forwards them as row(name, onTestKeychain(command), 2, message). Each plain usage row then becomes one short call.

I'm not putting an exit-code parameter or an argument-list overload into row itself. That would change its signature for every other caller, including the exit-code-1 rows further down. A narrow helper keeps those rows untouched.

Two usage rows don't fit the helper, so I'll leave them on row directly. "add with empty label" appends an empty QString to the argument list, which a single command string can't express. "password-fd not a number" uses words() without onTestKeychain, because its --password-fd comes before the command. The "no command" case passes an empty string, and that has to go through onTestKeychain exactly as before. I should check that onTestKeychain accepts a const char* the same way the old literal calls did.

The rm row sits under its own comment about having no terminal to ask on. It can still use the helper without losing that comment. Every name, command, exit code and message text must stay identical, so the test run produces the same QTest row names with the same expectations. The existing test body is the check: the same rows should pass unchanged, and nothing new needs pinning down.